The encoder's band coding waits for a piece's guess with its own hand-written loop: spin briefly, then sleep on the piece state. The dispatch code waits for finished units the same way, so the two copies can drift apart. Each encoder also keeps a wrapper that only forwards to the real job function. I want one shared wait behaviour and no forwarding wrappers. Encoding results must not change.

In `CodeBand`, each piece from `guessedFrom` on is waited for by a loop that calls `SpinPause` for the first 2000 rounds while the state is `PieceGuessing`, then calls `piece.state.wait(PieceGuessing)`. `WaitAllFinished` does the same thing on `m_done`: 2000 spins, then `wait` on the last value it loaded. I'll turn that pattern into one templated helper next to `SpinPause`. It takes the atomic and a readiness predicate. Here the predicate is `state != PieceGuessing`. The helper waits on the value it just loaded rather than on a fixed constant, which comes to the same thing here because `PieceGuessing` is the only state that is not ready. Sleeping still depends on whoever moves the state off `PieceGuessing` calling notify. The old loop relied on that too, but it is worth a look.

`RunEncodeJob` only calls `TakeBands`, and `TakeBands` already has the `(EncoderHD*, const HDEncodeJob&)` shape the pool expects, so the pool can take `TakeBands` directly. The DV50 encoder gets the same treatment with `TakeSegments`. No behaviour changes, so the existing encode tests should pass unchanged.